The waveform node's file-local texture-drawing helper has the same name as the controls' helper, which sizes the texture differently. The two can clash or be confused. The waveform must keep drawing its texture at the drawing context's logical size, and each helper should be clearly told apart.

Right now `drawNodeTexture` in this file returns early unless the node has both a texture and a drawContext. It takes its width and height from the drawContext's pixel size divided by its scale, then draws at (x, y). `ZRNodeWaveform::render` calls it after refreshing the texture when `dirty_` is set. The controls probably have their own `drawNodeTexture` that sizes from the texture itself. If both end up visible in one translation unit, or both have external linkage, the build breaks or the wrong one gets called. Even if they never meet, a reader can easily mix them up.

I'll rename the waveform helper after what it actually measures, the drawing context, and say in the comment how it differs from the controls' version. I'm not merging the two. Sizing from the texture could disagree with the context's logical size when scale isn't 1, so I keep the current behaviour. The only call site is in `render`. I should still check whether this helper has internal linkage, and whether any other file calls it by the old name. A test should check that the waveform draws at pixel size divided by scale, and that the early return still applies when there is no texture or no context.